When a soft clay soil row is only half filled in, the data checks name its missing properties in the wrong order. E50 should come first, ahead of the unit weight and undrained shear strength. That way the messages read in a consistent, predictable order for the user fixing the row.

The test TableViews.AHalfTypedSoilRowIsRefusedOrNamedByTheDataChecks takes every "ERROR: Soil stratum N:" line for the stratum and strips the prefix. It then compares the remaining texts in order. Today the checks name the unit weight first, then cu, then E50 last. The validation code is being reordered in another file so that the E50 complaint leads. That probably matches the order the properties are checked or shown for a soft clay. The test's expected vector has to follow.

I keep the exact message wording, including "kN/m³" and "kPa", because only the order moves. The comparison stays an exact, ordered vector equality rather than an unordered set, so the test still pins down the order. It expects exactly three named problems for a half-typed soft clay row, with E50 first. I still need to check whether other tests or documentation assume the old order for soft clay messages.